The MP3 decoder's polyphase synthesis filter, which runs the windowed sum for every granule and channel, accumulates in four-lane vector groups. That leaves throughput unused on CPUs with wider vector units such as AVX2. I want that hot path, and the Layer III hybrid synthesis, to make use of wider hardware when it is present. The build must still run on baseline SSE and NEON targets. Output must stay bit-identical: every PCM sample has to match what the decoder produces today, because existing reference comparisons depend on exact equality.

Right now `calculatePcmSamples` runs the 32-point DCT, then forms S[j] as the sum of D[32i + j] times U[32i + j] over 16 rows. It does this with eight `Float4` accumulators. `accumulate` loads four floats from the window row and four from the history row per group, multiplies them and adds them in. Each lane sums in the same order as a scalar loop, and that ordering is the reason the result is exact. The sums are then copied into a 16-byte-aligned `acc[32]`, clamped, and truncated to int16.

I want eight-lane groups. A 32-byte `Float8` vector type fits one AVX2 register, and on SSE or NEON the compiler splits it into two registers, so the baseline build keeps working. The lane arithmetic does not change. Each output index j still gets its products added row by row in the same order, so results stay bit-identical. I drop `load4` and load with memcpy inline, which avoids alignment assumptions about `kWindow.d` and `v_`. The temporary `acc` becomes `alignas(32)` to match the wider vector. The memcpy from `sums` still copies 32 floats, because four `Float8` hold the same 128 bytes as eight `Float4`.

A wide type alone only helps when the compiler may emit AVX2. So I mark the function `VEX_WIDE_CLONES`, from `dsp/WideClones.h`, which presumably produces per-ISA clones with runtime dispatch. `Layer3Decoder::hybridSynthesis` gets the same attribute. I still need to check that the macro degrades to nothing on targets or compilers that lack clone support, and that FMA contraction stays off in the wide clones. Fused multiply-add would change the rounding and break bit-exactness. A test should decode reference streams and compare the PCM sample-for-sample on both baseline and AVX2 machines, or with dispatch forced to each clone.